The card tiles gallery test saves a picture of every tile in each language, but it only checks that the file was written. A tile that paints nothing in its middle, a tile that spills past the window, or a label whose text is cut all pass unnoticed. The test should fail on these problems so that regressions in the tile pictures are caught without someone having to look at each image.

Today TestCardTiles::gallery builds the tiles under a root widget inside a host window, saves a PNG per language, and asserts only QFile::exists. I want to run the shared picture checks on the same window right after saving. The tiles stand on the window with the page colour showing between them, so the whole-window check, all(), would fail by design. Instead I combine hollowWidgets over chosen tiles with outsideTheWindow and cutTexts.

Choosing the tiles is the delicate part. I take only direct children of root. I skip CharacterTile and MarketPearlTile when their props() hold no card, since an empty slot may legitimately show the page. I also skip StatItem, which probably doesn't fill its middle. To keep the filter from quietly matching almost nothing, I assert that at least 20 tiles remain. I report through failures() named "tiles_" plus the language, so a failing message says which picture broke. No exemptions are passed, so any cut text or out-of-window widget in any language fails the test.